The show editor has several rough edges. The frame tool bar shows cut-off words instead of pictures, and the three rotate buttons can't be told apart. A picture dropped on the trailing frame of a full show (999 pictures) gets accepted, although adding one any other way is refused. Frames of an opened show should hold pictures reduced to the frame box and still give full-size results after an edit. And when a show section fails to load, its caption, video, document, sound and category stay on the trailing frame, so the next picture added there picks them up. All of this should be fixed and covered by tests.

Today each button on a frame's tool bar, ToolBar1, is labelled with text. In the narrow frame the text gets cut off, so the rotation buttons look alike. What I want to pin down is simple. Every non-separator action carries an icon from the icon theme, so `icon().name()` is not empty. That icon gives a 16×16 pixmap. The widget behind each action is a QToolButton set to Qt::ToolButtonIconOnly. The three actions whose object names start with "ToolRot" give three different pictures. Checking that the images differ, rather than naming particular icons, keeps the test from depending on which theme is installed.

The 999-picture limit already works for the normal add path: the box "A show holds at most 999 pictures." comes up and the trailing frame stays empty. Drag and drop on a frame seems to go through IS1DragDrop instead, and I suspect that path skips the count check when the target is the trailing frame. The fix belongs in the drop handling. It must refuse only when the drop would add a new frame, meaning the trailing frame of a full column. A drop on a filled frame only replaces that frame's picture and does not grow the show, so it must stay allowed. The test drops onto the trailing frame and expects a third box with the same text and an empty picture. It then drops onto Frame(0) and expects no fourth box.

For opened shows I want one test that runs each source through LoadShow with its own flat colour. The sources are wide and tall JPEGs, a square 2048 JPEG, a wide BMP, and a small JPEG that fits inside FramePictureBox. Each frame's shown picture should be FittedSize of the source in FramePictureBox, or the source's own size when it already fits. The middle pixel should be less than 8 per channel away from the source colour. That tolerance leaves room for JPEG loss, and the distinct colours catch a frame that was given another frame's picture. After Rotate(90), FullSizePicture must return the source with width and height swapped. That proves the editor still goes back to the full-size file after opening, not to the reduced copy. JPEGs are probably decoded reduced and BMPs reduced after decoding, so both kinds need to be in the set.

The failed-load case matters most to users. When LoadShow stops at a section whose picture file is gone, the frames before it remain and an error box appears. But that section's keys (Caption, Video, Wp, Sound, Category) appear to be written onto the trailing frame before its picture fails to load. They then stay there. To test this I append those keys to the gone.bmp section of the written show file. After the failed load I read Content() of the trailing frame and expect Name, Caption, Video, Wp, Sound, Category and SourcePath all to be empty.

The test should go one step further and add c.bmp afterwards, checking that the new Frame(1) has no video, document or sound. Stale fields are harmful because they travel onward. The fix is to clear the trailing frame's content whenever loading a section fails. The error box should be kept, and the frames loaded before the failure should be left as they are.

The new tests need a few extra includes: QFile for appending to the show file, the header with the frame-box fitting helpers, cstdlib for std::abs and iterator for std::size. The other test files changing alongside this cover the player's tool bars, bounded edit counters and the designer start-up. These editor tests stay limited to editor behaviour.